Reading a stored experiment from a Quivo sensor can't be cancelled, and a read that throws partway leaves the unit stuck: still marked as reading, with the wrong channel selection and rate. Callers need a way to stop a long read and keep the data gathered so far. The unit must always come back intact.

Today readOfflineExperiment sets m_offlineReadActive, switches to all channels and may change the measuring rate. It undoes this through a restoreSelection lambda and by clearing the flag by hand on each early return. A throw from a pause or from the adapter skips all of that. Nothing lets a caller end the read early. I want the restore done in one destructor-based guard: rate back if it changed, then the mask and active list, then the flag, with errors during restore logged rather than thrown.

For stopping, I store a shared_ptr to a const atomic<bool> that the caller owns, behind a mutex. The read copies it once at the start and checks it in its waits. A plain member flag would be simpler but could stay set and hit the next read; a caller-owned flag scopes the stop to one request and can be cleared with nullptr. I also declare kMaxOfflineValues as a cap on the values one read keeps across all channels. The test should cover a throw on the third pause, after which the mask is 0x2, the active positions are restored, the last rate is 10 Hz and the flag is clear. It should also cover a stop after the first chunk, which keeps {{1,2},{1,2}} with exactly one recorded read.